In the install test for desktop tools, the table of sample files declares its anonymous struct spread over several lines. Other test files in this batch now declare such small case structs on a single line. This one should match them, with no change to what the test checks.

In DesktopToolsAcceptTheEntryAndHandDocumentsToKavrel, the const anonymous struct behind the files array spans five lines: the opening brace, the fields file, bytes and type, and the closing brace. Those lines sit ahead of rows like "sample.kv" with the document bytes and the expected application/x-kavrel-document type. The same pattern in the archive, bitmap, bin tree and page record tests is being folded onto one line, so this file should follow. With three short fields, the one-line declaration makes the rows easier to read.

Only the struct's layout changes. The field order, the field types and the initializer rows stay exactly as they are, so every row still binds to file, bytes and type in that order. No behaviour changes and no new test is needed. The existing test still has to compile and pass. The folded line has to stay within the project's line length, and a formatter run should probably not split it back out.